tavolier-cli has no way to report its version. An unknown first argument such as --version probably ends up as an unrecognised command. The usage text also does not list --help, does not explain the exit statuses, and does not point to the manual page. Packagers and scripts need a version query and documented exit codes, consistent with the graphical program.

Today main handles --help by checking that output works and returning 0 or kOutputFailed. Everything else in args[0] is taken as a command name, so --version is presumably treated as an unknown command. I'm adding a check for --version right after the --help block. It prints "tavolier-cli " followed by tavolier::kVersion and returns 0. The version comes from the shared tavolier_version.h, which the GUI's main also reads, so both programs report the same string. I'm not giving --version its own output-failure check like --help has. The GUI side doesn't have one either, but I could revisit that.

The usage text gains a line with --help | --version. It also gets an exit-status sentence: 0 done, 1 the settings file could not be written, 2 bad arguments, plus a pointer to tavolier-cli(6). I should check that those codes match what the commands actually return, and whether kOutputFailed fits that scheme. A test should check the exact --version output line and exit code 0, and that the usage text contains the new lines.